The filter test suite does not sit well with AddressSanitizer builds. The test binary replaces the global allocation operators so that it can prove that evaluating a compiled filter allocates nothing per document, but a sanitizer build brings its own allocator, and that replacement fights it. I want the suite to build and run cleanly under AddressSanitizer, with the allocation check reported as skipped rather than quietly passing or failing. Ordinary builds must keep the check as it is. The touched code should also match the project's usual formatting.

Right now the test file defines a counting operator new, plus plain and sized operator delete, at global scope. They are built on malloc and free, and a thread-local flag and a thread-local counter let EvaluationAllocatesNothing arm the counter around evaluation. A GCC pragma already hides -Wmismatched-new-delete, because the inlined new ends up paired with free. Under AddressSanitizer this replacement sits on top of the sanitizer's own interception of new and delete. At best it hides the new/delete bookkeeping the sanitizer wants to do. At worst its reports become noisy or confusing. So the count is only meaningful in plain builds.

I will gate the replacement on a single macro that is 0 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Both the operators and the pragma push/pop go inside the same #if, so a sanitizer build sees none of them. I will also rewrite the comment: it should explain that replacing these two forms is enough, since the library routes the other forms through them, and that the warning suppression exists because the pair is malloc/free underneath. I have to remember that __SANITIZE_ADDRESS__ is what GCC defines. Whether the Clang we build with also defines it probably needs a look before I rely on it there.

For the test, I could wrap the whole of EvaluationAllocatesNothing in the preprocessor. I would rather keep it compiled in every configuration and call GTEST_SKIP at runtime when the macro is 0. That way the test still type-checks under sanitizers and shows up as skipped, with a short reason, instead of vanishing. The thread-local counters stay outside the #if. They are harmless, and the test body still refers to them.

There is a second sanitizer concern on the library side. DeepNestingIsRefused builds deeply nested parentheses and long runs of "not", and FilterExpr::eval recurses through And, Or and Not nodes. Sanitizer instrumentation makes frames larger, and the predicate branch of eval holds a View, the lookup and the comparison state in the same frame as the recursion. I will move that branch into a static eval_predicate marked gnu::noinline and have the default case of the switch return it. Predicates never recurse, so their locals no longer inflate every structural frame. In the tokenizer, the five punctuation cases in the big switch become a small punctuation() lookup that runs after the switch. I expect this to behave the same, and it probably also eases the load on that one large function.

While I am in these files I will bring them in line with the formatter the project now uses. One-line function bodies get expanded, such as eval in the tests, is_alphanumeric, is_grapheme_extend, is_star and is_ascii_digit. The long tokenize case and the AbsentField table go one entry per line. The parens lambda collapses onto one line, and the IdsMatchingFilter cases get repacked. The fixed_docs field list in the fixture is also reflowed. None of this changes behaviour.

For verification, the existing suite already pins what matters. In a normal build, EvaluationAllocatesNothing must still run and still see zero allocations, though zero alone does not show that the replacement stays active there. Under AddressSanitizer it must be reported as skipped. DeepNestingIsRefused and the tokenizer cases, including punctuation adjacent to identifiers and numbers, must pass unchanged in both configurations.